Two tests in the server multi-PC test class, the one about a repair or repair log changed elsewhere not being overwritten and the one about the repair view following another PC, open with the same dozen lines. Each makes the account's repair schema, opens two connections to it (a "counter" PC and an "office" PC), and builds a repair accepted on 2026-12-09 with the customer name in its first text field. The copies can drift apart, and they bury what each test is about. I want that setup written once and shared, so each test says only what is particular to it.

Both repair tests now do the same thing before they reach their point. They get the schema name from serverAccountSchema for DatabaseKind::Repair and m_account. They open a short-lived admin ServerConnection to call createServerSchema. They open two Database::openServer connections on that schema. Then they fill a RepairRecord with accepted set to QDate(2026, 12, 9), texts sized to repairTextFields(), and texts[0] set to the customer. The two copies match except for the variable that gets the key (key versus kawai). The customer is u"河合"_qs in both. The fix is to pull this into shared helpers so a later change, such as to how a repair record has to be filled, happens in one place.

I split it into two helpers rather than one, because the two jobs differ. Making the schema and opening connections needs m_address and m_account, so it belongs as a const private member next to open(). I call it twoRepairPcs, and it returns a std::pair<Database, Database>. Building the record needs no test state, so it goes in the anonymous namespace beside addUserWithSubject as a free repairOf(customer). Keeping them apart also lets a future test build several repairs on one pair of PCs. A single helper that returned the connections and the record together would be awkward to destructure and would tie the two concerns for no gain.

A few things need care. The admin connection must still be scoped so it closes before the two Database connections open, which matches the current block. The return value has to move, because I assume Database is probably move-only or at least costly to copy. Returning a pair prvalue and binding it with structured bindings (auto [counter, office]) avoids copies, and counter and office then bind to members of the pair, which lives to the end of the test. The order matters: first is counter, second is office, matching the old declaration order in both tests. In theRepairViewFollowsAnotherPcToo, Store::setServer(*m_address) has to stay ahead of the helper call, as it is now. The helper only makes the schema and does not touch Store.

The record from repairOf has to stay a mutable local. The tests pass it to AddRepair and the first test may change it further, so I return it by value and bind it to a plain RepairRecord. I'll add a short comment on the member to say what it gives back: the test's repair account, made now, on two connections.

This is a pure refactor, so nothing new needs testing. The check is that both tests still build and pass against the PgCluster fixture with the same behaviour: the concurrency refusal in the first and the view following the other PC in the second. If either fails after this, the cause is setup order or which connection plays which role, not the repair logic.